Inside a running function, for example at a keyboard prompt while debugging, assigning to a name the function's code never mentions does not work: no variable is created, unless the name is a global variable that was declared global when the function was compiled. Such an assignment should create a variable belonging to that call. A variable assigned again after being cleared should also take back its name from a function of the same name.

For a table with SHARES_LISTS, which is a running call's table, `variableEntry` handles a name that has no entry in one way only. It looks the name up in `engine->globalTable`. It returns that entry only if the entry is marked GLOBAL and is a variable; otherwise it returns nullptr. A call's lists are fixed when the function is compiled, so any fresh name typed into a keyboard line has nowhere to go and the assignment fails. I'll have this branch ask the engine to add a local to the running call with `addRunningLocal(&table, name)`. A name the function already declared global is already a local tied to the global, so the special global lookup can go. `opGlobal` also gains the ability to add a local for names the function never used, so both paths should agree. I still need to check how `addRunningLocal` behaves when the entry exists but is REMOVED, because the call now happens without testing for nullptr first.

`enterValue` clears REMOVED silently. Now that a variable may shadow a function and `beginCall` settles the meaning of a name at run time, reviving a cleared variable has to tell the engine. So I'll call `revealVariable` before the flags are reset, as the element-assignment paths do. Tests should cover three cases. First, a keyboard-line assignment of a new name inside a function, followed by a read. Second, clearing a variable that shares its name with a function, calling the name, then assigning it and calling it again. Third, a compiled global declaration that still reaches the global.